When the sim fails to start, its failure reason and last output go to the console as-is. Any bracketed text such as "[red]" in that output gets read as styling or is mangled, so the user sees something other than what the sim printed. The reason and output should appear exactly as the sim wrote them.

In report_start_failure, the PublishReportError branch builds a reason from the cause's message, or from the message itself. It also cuts the sim's output out of the message after the "The sim did not start:\n\n" prefix. The fallback branch prints the raw message. All three strings go straight into console().note, which treats square-bracket tags as markup. The sim controls this text, so a line like "[dim]boom[/dim]" gets styled instead of shown. I wrap each piece of foreign text in markup_literal and leave our own fixed prefixes as markup, so the "✗" and "Its last output:" framing stays as it is.

The comparison output != reason must still run on the raw strings. I escape only at the point of display, so the check that skips duplicate output is unchanged. The same escaping is needed wherever sim- or state-file-derived text reaches a table or note: sim list cells and failure reasons, evidence lines, and plan table names and slots. A test should feed a reason holding markup and an escape byte, and check that it prints literally.